Importing a file from the notebook window is far weaker than the board's own permanence import. It only takes `.txt` files. It shows no preview and no warnings, and it always makes a single session. It dates that session by the file's modification time, even when the file's name carries the real date. Once a session exists, its start time cannot be corrected at all. « Importer un fichier… » should open the same permanence import the board uses, aimed at the wheel currently shown. The window should also offer a way to change a selected session's date.

Today `importSession` in the notebook window does everything itself. It asks for a `txt` file and reads it with `roulette::readDrawFile`, and on failure it passes the message to `m_board.fault`. It flattens the records into a byte vector, and it asks for confirmation if `findRepeatedBlock` finds the block already in the wheel. It creates one session dated by `QFileInfo::lastModified` and labelled with the file name, then appends the spins and deletes the session if that throws. This duplicates the board's permanence import and is poorer: no separator or layout choices, no preview, no per-session dates. The modification time is often just when the file was copied.

Rather than teaching this window all of that, I'd hand the path to `PermanenceDialog::start` and let the dialog do the work. The dialog currently takes a `toBoard` callback and picks its notebook file via `defaultNotebookPath()`. That would point the import at the wrong notebook when the window has a different one open. So its start signature needs a small destinations bundle: the board callback (empty here, since this window only imports into the notebook), the notebook path from `m_board.notebookPath()`, and a preset wheel id so the destination combo starts on the wheel shown. The message callback refreshes the window and then reports through `m_board.fault`, which is how the board's message list receives text.

I'll split the import in two. `importSession` keeps the file dialog, now titled for a permanence and filtering `*.txt *.csv` plus all files, and remembers the folder. A new `importFile(path)` re-checks `wheel()` and starts the dialog. That split lets a test drive the import without a modal file picker. With the old path gone, the `findRepeatedBlock` prompt and the `QFileInfo` include leave this file. The store-side test of `findRepeatedBlock` also goes, so probably the method itself is going. Any other callers still need checking.

For dating, the dialog can read a date from the file name through a new `roulette::dateInFileName` in `store/sessiondate`. It falls back to the modification time truncated to the minute, and it shows a per-session start column. Within this window I'll add a « Date… » button next to « Libellé… ». `redateSession` acts only when exactly one row is selected. It opens a small dialog with a `QDateTimeEdit` seeded from `startedAt` parsed as ISO, shown as `dd/MM/yyyy HH:mm` with a calendar popup. On OK it calls `m_notebook.redateSession` inside `guarded`, in the stored `yyyy-MM-ddTHH:mm` form. If `startedAt` doesn't parse, the edit gets an invalid datetime and falls back to its own default. That is acceptable, since the user then picks a date.

The notebook needs `redateSession`. The sessions list should reorder by date afterwards, and malformed text should change nothing, so the store validates with `parseSessionTime` rather than trusting the UI. The dialog's async reading means the window must not assume the import finished when `importFile` returns. Refreshing happens in the message callback instead.

Tests should pin several things down. The window's import opens a `PermanenceDialog` whose destination combo reads « la roue « Roue B » du carnet » when that wheel is shown. Importing a 600-spin permanence with twelve numbers per line lands those spins in one session of that wheel. The session list then has one row, and the board message says « 600 tirages importés ». On the store side, file-name dates need coverage for six- and eight-digit and dashed forms. The rejects are impossible dates, unpadded or underscored forms, and dates cut from longer digit runs. Redated sessions must come back in date order.